The share list cannot list files whose names use characters outside the Windows code page, such as Japanese text or emoji. The list holds each path in page bytes, so those characters are lost or turned into "?", and such files cannot be shown or reached. Row paths should keep the full name. The HTML listing of a folder should still show characters the page can hold as they are, and show every other character so that a browser displays it correctly. Links should carry the UTF-8 bytes percent-encoded, so each link leads back to its own row.

At present the listing test builds its ShareView from row paths in page bytes, such as "caf\xE9" for café. The expected HTML puts that same text straight into the page and percent-encodes the link as UTF-8 ("caf%C3%A9"). That only works for names that fit in the page. A name such as 日😀.txt has no page bytes at all. The old request-decoding expectations show the same limit: anything outside the page became "?". The cause is that paths are stored in the page. The fix is to keep them as UTF-8 and convert to the page only where page bytes are needed.

So row paths become UTF-8. In the listing test, "50% caf\xC3\xA9.txt" replaces the page-byte form, and I add a row "\docs\日😀.txt" of 7 KB in the docs group. The page text for café still comes out as "\xE9", since é fits in Windows-1252. The new row's link must be "/docs/%E6%97%A5%F0%9F%98%80.txt", which is the same percent-encoding of UTF-8 that is already used. Its shown text must be "\docs\&#x65E5;&#x1F600;.txt". I want a character reference rather than "?" because the browser then shows the real name. The emoji lies beyond the BMP, so it must become one reference to the whole code point, &#x1F600;, and not two surrogate halves. I could render the whole page in UTF-8 instead, but the expected bytes keep "\xE9" in the page encoding. So I convert to the page and fall back to references only for characters the page cannot hold.

Adding the row moves the later rows along by one. The "empty folder" case now points at index 9 and "last row has no follower" at index 10. The docs group must still end before "\empty\", and the sub-folder case has to list the new row last, after café.

Other places have to move with this. Request decoding has to produce UTF-8 text as well as a page-form command for the log, with "?" only in the command. Input that is not UTF-8 as a whole is read byte by byte as page characters. FindSharedEntry has to fold case per Unicode character, using simple folding only, not full or Turkic folding. EntryText truncation has to count UTF-16 units and never split a character. The route table needs look-alike rows, so that best-fit conversion of a name cannot reach an unshared file. The listing test itself should pin the page-encoded text, the reference forms for characters outside the page, the UTF-8 percent-encoded link and the shifted indexes.